Several dialog tests can pass without checking anything. The tests that need the default server's port 3000 quietly skip when that port is taken. The tests that press Enter in the server field send the key without first making sure the dialog is the active window and the field has focus, so on a headless or busy display the key may go nowhere. The keypad Enter is also sent without the keypad modifier that a real key press carries. I want these tests to fail loudly when they can't do their job, and to send keys the way a real keyboard does.

Right now the Reentrancy tests send keys straight to `c.serverEdit` with `QTest::keyClick` as soon as `typeAddress` returns. That happens both in the nested refresh inside the `WhenRequested` callback and in the loop over `Qt::Key_Return` and `Qt::Key_Enter` in `enterInTheServerFieldLooksTheTypedServerUpAndNeverPressesOk`. Nothing checks that the dialog has become the active window or that the field holds focus. A key click only lands if it does. If it doesn't, `readMessageBoxAfter` sees no box and `EXPECT_FALSE(box.has_value())` passes anyway, which proves nothing. In the nested case, `innerByEnter` sends the Return and only the request bookkeeping would catch a lost key. The keypad case also sends `Qt::Key_Enter` with no modifiers, while a real keypad press carries `Qt::KeypadModifier`. So we are not testing what a user actually does.

My plan is a shared helper, `readyForKeys`, placed next to `onNextModal` in the test support code. It takes the widget, finds its window, and waits with `QTest::qWaitFor`. While it waits it either activates the window or, once the window is active, gives the widget focus. It returns true only when both are true. I'm doing the activation and focusing inside the wait rather than calling `activateWindow` once before the click, because activation is asynchronous under most window managers and a single call can race. A bare sleep would be slower and still not certain.

For the nested refresh I'll `ASSERT_TRUE(readyForKeys(...))` right before the Return. That means putting braces around the `if` and `else` branches, which also makes the dangling `else` after the multi-line `EXPECT_FALSE` easier to read. Inside the `onNextModal` callback of the Enter test, an assertion would only return from the lambda. So there I'll store the result in a `keysReachTheField` flag and `ASSERT_TRUE` it after `dialog.exec()` returns, with a message saying the dialog never became active with the field focused. The keypad iteration will pass `Qt::KeypadModifier`, and the Return iteration will pass `Qt::NoModifier`. The ApplySetup test that confirms with Enter in the studio combo's line edit needs the same guard before its Return.

For the default-port test, `theToolsMenuItemActivatedAgainDuringTheFirstFetchOrWhileTheDialogIsUpIsIgnored` currently calls `GTEST_SKIP` when `HttpTestServer(3000)` isn't listening. That turns a real setup problem into a green result. ctest now runs these tests on a loopback of their own (`tests/support/own_loopback.sh`), where the port is free, so I'll turn the skip into an `ASSERT_TRUE` whose message says to run through ctest. The same swap applies in the DialogCycle and StudioFetchDefault tests. The page-source tests drop their skips in the same spirit. Their child test becomes a disabled test that the parent runs with `--gtest_also_run_disabled_tests`, so it no longer needs to skip itself.

The edge case to keep in mind is a display where activation never succeeds. Then `readyForKeys` times out and the test fails clearly instead of sending a key that goes nowhere, which is the outcome I want. What the tests should pin down is unchanged: Enter or keypad Enter in the server field fetches only the typed server's list, and never triggers OK.